The positions of the settings-byte switches (6, 5, 4, 3, 2) are written as bare numbers in two places: the code that applies loaded settings to the settings tab, and the keystore-info command. A reader cannot tell which bit means what, and the two lists can drift apart unnoticed. The bit meanings should be defined once and read by name, with no change in behaviour.

Right now ApplySettings walks a small table that pairs bare integers (6, 5, 4, 3, 2) with LoadSwitch controls and tests each with (settings >> b.bit) & 1. RunKeystoreInfo holds its own copy of the same integers, paired with display names, and does the same shift-and-mask. Nothing ties the two lists together. If one of them changes and the other does not, the tab and the info output would disagree about what the byte means.

I will put one named definition of the five bits in the keystore header, beside KeyStoreValues, so both users can include it. I make it an enum with int as its underlying type so the existing shifts keep working. A small constexpr test helper replaces the open-coded shift in both places. Both tables keep their current order and controls, so behaviour does not change. Bits 7, 1 and 0 carry no switch, so they stay unnamed. The info command keeps printing them raw. A test should check that each named bit maps to the same control or label as before, and that a byte like 0x7C turns on all five switches.